When a search matches nothing, the "No results for" row repeats the entire query. A very long pasted query therefore makes a huge row. It should be shortened the same way long keys are shortened elsewhere in the suggestion list, so the display stays consistent.

Today `ShellViewModel::Combine` builds the `NoResultsSuggestion` text by joining the raw query `q` inside quotes, with no limit. Key rows already go through `SessionRowListModel::ShownText`, which I take to be the cutting and ellipsis logic for long text. The simplest and most consistent fix is to pass the query through that same helper instead of writing a second truncation rule in the view model. The helper takes a std::string, so I convert with `toStdString`, which gives UTF-8. I still need to confirm that `ShownText` cuts on character boundaries rather than raw bytes.

That boundary is the edge case the test should pin down. I'll set a query of 1023 'q' characters followed by a two-byte 'é' and expect the row to show the 1023 q's, then U+2026, then the closing quote. This checks that the ellipsis appears, that the multibyte character is not split into garbage, and that the surrounding quote text is unchanged. I keep the existing short "xyz" case so untruncated queries still show in full.